When a project file is open in another program that is still writing it, the project-file check just says it is no project. It should instead report that the file is in use, and tell the user to try again once the other program is done.

Today IsProjectFile catches any error while opening the file. If CurrentError() is CannotOpenFile, it rethrows, because an unreadable or half-written file is no proof either way. Every other error becomes "false". That includes CouldNotLockFile and FileInUse, so a project another program has locked is reported as not being a project at all. The answer is wrong, and it is also misleading: the file opens fine once the writer finishes.

I'll read the error number once and keep the CannotOpenFile rethrow as it is. For the two lock-related numbers, I'll throw a fresh KvError with FileInUse rather than rethrowing. That way both causes come out under one number, and the message can name the file: it takes the catalogue description for FileInUse with its '|' replaced by fileName, then adds a hint to try again later. This assumes the FileInUse description has a '|' placeholder, which still needs a check. All other errors still return false. Tests should pin down that a locked file raises FileInUse with the file name in its text, and that CannotOpenFile still propagates unchanged.